When a form description is read only to check it (designing), an audio device stored with Active = True still gets opened, so hardware is touched just by inspecting a file. Checking a description should leave every device closed. It should still report and write back the stored Active value.

Today SetActive only holds the value back while IsLoading() is true. Loaded then calls SetActive(streamedActive_) whenever it differs from active_, which opens the device as soon as the read finishes, designing or not. The same open happens if Active is set later while designing. Active() reports streamedActive_ only during loading. After that it reports the real active_, which would be false if the open were skipped. I want one condition, "loading or designing", that lives in TMMComponent so lines and controls can defer their look-ups the same way. SetActive and Active() both test it, so while designing the stored value is kept and shown, and no open happens.

Loaded runs once IsLoading() is already false, so it needs its own !IsDesigning() guard, or it would open the device after all. A test reads a description with designing set. It checks that Handle() stays 0, Active() is still true, and the backend's Open count is zero. A normal read must still open the device, and Active = True must be written back.